The advance scan reads both the catalog and its shadow copy, and the shadow copy repeats every row, so each object ends up entered twice. That inflates the entry count and makes later stages do per-object work twice, such as reading folder tables. A row that repeats an earlier one exactly should add nothing. Rows that differ in any field must still be kept, and lookups must keep answering from the first match.

The catalog's lookups already ignore case and return the first matching entry, as the existing lookup test pins down. So a duplicated row does not change what GetRootPage, GetObjectId or GetTemplateName return. Probably AddEntry appends every row it is given, though. GetCount then doubles in the advance scan, and anything that iterates the entries, like the per-mailbox folder tables, sees each object twice where the automatic scan sees it once. I want AddEntry to skip an entry only when every field (object id, root page, name and template) equals that of an entry already held. Deduplicating by name alone would be wrong. Two tables can share a name, and the same name can belong to another object, and those must survive and stay behind the first entry in lookups. The comparison also has to treat the fields separately rather than as one joined string. Otherwise "Ms"/"gTemplate" would look like "Msg"/"Template".

The test feeds the same two entries twice and expects a count of 2. It then adds four near-misses: another root page, another object with the name in capitals, another template, and the same letters split differently. It expects all of them kept, appended in order, so that GetName(2) is the third entry. The first entry must still win for case-insensitive lookups, while GetRootPageOf still resolves by object id and name. The store-level scan comparison between the advance and automatic modes probably depends on this too.